The test for a reader that goes away mid-run (AReaderThatGoesAwayEndsTheRunCleanly) only covers a run that writes into a separate output folder given with -o. It should instead check the plain run over the input folder, where results are written beside the 2000 inputs. That is probably the more common use, and leftover temporaries there would sit among the user's own files.

Today the test creates both "out" and "in", fills "in" with 2000 small files, and starts brantlewick-cli with -v, -j4 and -o pointing at "out". The open-file limit is 64, and stderr goes into a pipe whose reading end goes away. The named counter counts entries in "out" whose names start with ".brantlewick-", checking that results waiting under a name stay about as many as the jobs, not the files. Because everything lands in a separate folder, the test says nothing about a run without -o. In that run the temporaries probably share a folder with the inputs the program is still listing and reading.

I am dropping the "out" folder and the -o argument, so the program is run on "in" alone, and pointing named at "in". The prefix check still tells temporaries apart from the numbered inputs, so the count stays meaningful. The rest of the test stays as it is: the file limit, the pipe and the _Exit(127) fallback. The test should still pin down that the run ends cleanly once the reader is gone, that the number of waiting named results stays near the job count rather than the file count, and that nothing with the prefix is left in the folder afterwards. I still need to check the later assertions in the test body, in case any of them name "out" and need the same switch.